The tree-scope test that checks a scope never answers from a folder that changed also runs a second pass in a forked child. That child takes every inotify instance it can get to force the walk-every-time path. This ties the result to the host's inotify and descriptor limits, and it can starve other processes of the same user while it runs. The test should check only that every change of a name on the way is seen.

Right now ATreeScopeNeverAnswersFromAFolderThatChanged runs firstStale() once normally. It then removes the "t", "spare" and "out" trees, flushes, and calls testsupport::InChild. In the child it loops on inotify_init1 until it fails. If it failed with EMFILE, it closes up to 64 of the taken descriptors so the walk can still open folders, and it expects firstStale() to be empty again. That pass depends on how the per-user inotify instance limit compares with the per-process descriptor limit, which differs from machine to machine. Because the instance limit is shared by every process of the user, holding all of them can also break anything else that needs inotify at that moment, other tests running alongside included. It is an environment probe more than a check of the scope's logic. The other test files are being trimmed of host-dependent parts in the same way: /dev/shm cross-device cases, chdir, TMPDIR.

So I drop the child pass completely rather than try to tune the number of descriptors it gives back. I also drop the tree removal that only prepared for that pass, the sys/inotify.h include, and the header sentence about walking without inotify. What stays pinned is the first firstStale() check: a rename, a swap, or a folder made again on the way is noticed, and the inode the scope reports matches what is on disk.